The HUD exclusion rectangles do not match what the HUD actually draws. The hole marker, run indicator and golf cart reach past their boxes, and the cash sign's box is larger than the sign. Cards placed in those uncovered spots get hidden under HUD art, so the boxes need to match the real footprints.

HUD_AREAS lists the screen rectangles the HUD occupies around PLAY_AREA. Card placement is probably checked against it so no card sits under the HUD. Several entries are too small because they were sized to the resting art, not to the largest state each element reaches. The hole marker with its name runs slightly past 196×118. The run indicator also shows a club, a ball and a 5x sign, and these reach all the way to the right edge, not just to 650. The golf cart's irons enlarge under the pointer and push left of 535. The hole-cash sign is the other way round: at rest and while shaking it only needs 424×90, so its current box rejects valid positions for no reason.

I am keeping a fixed list of rectangles instead of computing bounds from the sprites at runtime. A static table is easy to reason about and easy to check. Several comments will name the state that sets the extent, such as the stopwatch swollen by a token or the cash sign shaking, so the numbers can be checked later. The stopwatch, score sign and stock/foundation boxes stay as they are. A test should place a card at the newly covered spots, for example near x=700 and y=110, and at x=520 on the bottom row, and expect it to be flagged as overlapping. It should also confirm that a card just below y=90 under the cash sign is no longer flagged.